Every caller that runs a calibration, including the benchmark, tests, tools, the fuzzer and the GUI, builds a CalibrationState by hand, assigning the curve, age and sigma one field at a time. The fuzzer reuses one state and has to clear GaussReady itself. A mismatched weight table goes unnoticed, which skews every weight. The setup should be shared, and a table built for the wrong width should be caught.

Right now the benchmark's Calculation template, and many other places, declare a CalibrationState, point CalCurve at a curve table, then set SampleAge and Sigma. The fuzzer goes further. It keeps one state across its loop and resets GaussReady by hand. If some caller changes Sigma and forgets that reset, WindowOf works from a Gauss table built for a different width, and nothing notices. I'll add a single constructor-like helper in the calibration core that takes the curve, age and sigma and returns a fresh state. Then every caller, this benchmark included, gets a clean state with no stale table.

I'm choosing a free function over editing the struct so that callers can still tweak fields afterwards, as the export test helper does with RangeFirst and RangeLast. I'll also assert that the table's Sigma matches in WindowOf and CalibrateWith. The benchmark keeps its +5 on the range argument. Tests should check that results stay identical, for example the IntCal20 cases and the 2501/55 window of -892..-384.